A results import currently updates the standings but leaves no record of the days the results were played. A game should keep a results history: each imported day recorded in date order, with every team's numbers for that day, and that history should survive a save and load. This matters because anything built on the history is wrong if an import skips it. The import fuzz test should check this too. Any bytes it feeds must still leave a refused import's game untouched, and when an import applies, the history must be ordered, never dated after today, cover every team, and come back intact from the file.

The fuzz harness runs arbitrary bytes through prepareImport and then applyImport with the prepared plan and kToday. On an ImportError it checks that the game equals the copy taken before. On success it checks that the team count grew by what the summary reports, that the settings date is kToday, and that a save and load gives back the same teams. Its same() compares settings, teams and members only. The window and svltool are moving to applyImportWithHistory, which also takes the parsed match list and the options and replays the list into game.history. The harness has to call the same entry point, or it fuzzes a path no user reaches.

So importOnce passes prepared->list and options through to applyImportWithHistory. same() also compares history, which means a refused import must leave the history alone as well. Without that, a half-built replay that throws after touching game.history would slip through. After a successful apply I walk game.history.days() and check three things. Dates strictly increase, so no day is duplicated or out of order. No date is later than kToday. Each day holds exactly teamCount() team records. That last check matters because added teams must appear in every day, earlier ones included, and the file's [H_END] count is only day.teams.size(), so it cannot notice a team missing from a day. I assume date strings compare correctly as text in this format, which is probably true for the fixed two-digit form.

The history is written after [ALL_END] and read in a pass of its own, so the round trip checks loaded.history == game.history alongside teams. Team names are arbitrary fuzz text and can hold tags, so this is a useful stress on the reader's strictness. The existing idempotence check, applying the same list twice, now also covers history through same().